The info report a host tool prints for a plugin lacks two things. It does not show the plugin's vendor version. It also does not say which parameters are switches or menus with named settings, or what those settings are. That makes it hard to check a build or to script parameter values without trial and error. The report should list both: the vendor version next to the other version fields, and, per parameter, its named choices with their indices.

RunInfo prints product, unique id, `e->version`, the VST version from `effGetVstVersion`, category, flags, then a parameter table of name, label and current display text, then capabilities. The vendor version is only one dispatcher call away. The adapter on the plugin side now answers `effGetVendorVersion` with `GetPluginVersion(true)`, so I add a "vendor ver." line right before the VST version and cast the intptr_t result to int, matching its neighbours. For choices I call `NamedChoices(plugin, i)` for each parameter. I still need to check its signature and what it returns for continuous parameters: I expect an empty vector, which lets me skip that parameter so plain knobs don't clutter the output.

I put the choices in a separate section after the parameter table rather than in extra columns. Some lists are long, and the table's fixed-width layout stays unchanged. Each listed parameter gets its index and quoted name as a header, then one indented line per choice index and text. The "choices:" heading prints even when nothing follows it, which keeps the output shape predictable for scripts. A test should cover a plugin with a stepped parameter: the header appears, the indices count from 0, and continuous parameters are absent. It should also check that the vendor version line matches what the plugin reports.